Each file node in a loaded solution costs more memory than it needs to. The node's comment puts a file node at 88 bytes with its path property. That lands it in a larger malloc block than necessary, and large solutions hold many file nodes. I want a file node, with its path property in place, to fit malloc's 80-byte blocks on 64-bit builds. Behaviour must not change, and the build should catch any regression in the size.

Today ModelNode stores a Kind backed by int32_t first, then the parent pointer, the PropertyMap, and the unique_ptr to Branch. It also has a public bool imported declared before the private section. Kind and imported share one padded slot ahead of the parent pointer, so the object is larger than its real contents. My reading is that PropertyMap has tail padding at its end. If I mark the map [[no_unique_address]] and put the kind and the flag right after it, the compiler may place them in that padding. Shrinking Kind to int8_t lets both small fields fit there. Kind's values are small enumerators, so int8_t probably holds them all, but I still need to check that no code stores Kind in an int32_t slot or relies on its underlying type. Simply reordering the members wouldn't remove the padding inside the map. The attribute is what lets the map's tail bytes be reused.

Moving imported below the private members means reopening a public section for it. Its default of false stays, and the flag keeps its meaning. I'll update the Branch comment to say 72 bytes with the path property instead of 88. I'll also add a static_assert that sizeof(ModelNode) is at most 72 when pointers are 8 bytes. That guards the size at compile time on 64-bit builds without breaking 32-bit ones. The assert works as the test for the size. Beyond that, the existing tests on the import flag and on node kinds should still pass unchanged. MSVC's handling of [[no_unique_address]] is worth checking, because the assert could fail there.